When the order window opens or switches supplier, the store module and the server link each load the supplier's DOBAVITELJ row separately. If the settings window changes that row in between, the two can hold different values, for example different ports. Within one opening or switch, both should work from the same read of the row. The next step should see whatever the settings window last wrote.

Today dmMain->supplierRow reads the DOBAVITELJ row on qTemp every time it is asked. In FormCreate and DBLookupComboBox1Activated, memCurrDobaviteljSIFRA_DOBAVITELJChange and tDobavitelj2AfterScroll each load Dobavitelj into the module and into the sync link, so one step can read the row more than once. A write from the settings window in between then splits them. The module side will probably get a nested step whose outermost instance drops the kept rows when it ends, and EnaOperacija will hold one. In the window I only need to keep a step alive for the opening and for the switch. For the switch a stack SupplierStep before the change call is enough. FormCreate is harder: part of the opening runs later through QMetaObject::invokeMethod. A stack object would end before that lambda runs, so I hold the step in a shared_ptr and capture it in the lambda. It then ends when the queued call has run and the lambda is destroyed. Because the module may be gone by then, the step probably needs a QPointer to it, so its destructor must not touch a dead module.

Tests should check several things. Inside a step, the store and the link share the first read even after the row changes. An inner step's end keeps the rows. Different codes, and a code that has no row, each get their own read. After the outermost step ends, the current row is read again. An operation started after a settings write should use the new values.